The transfer-lock tests repeat the same refusal checks in three places, and each test declares its own list of "which file does the job write" cases. The write-ahead-mode test is also weaker than the others. It only compares row counts in Iscrizioni, where the others confirm that neither meet file changed at all. I want every refused job checked the same way: right error text, both files unchanged byte for byte, no transaction left open, and a clean move afterwards. The formatting should also be consistent across these files, so future edits stay small and readable.

Right now three tests in TransferLocks each end a refused case with the same block. It asserts `out.ok` is false and `out.error` matches, compares both files' checksums with values taken earlier, checks `anyTransaction()` is false, then calls `ReadCheck::newAction()` and `dlg.clear()`. After the loop, each test runs a move and calls `expectCarried(true)`. The spill test and the write-ahead test each also declare a local `Case` struct with the same three rows: move with the open meet, move with the other meet, and copy with the other meet. Besides the row order and the trace text, the field name differs, `openRead` in one and `openHeld` in the other.

The write-ahead test is the real gap. It checks only that gara2 has zero entries and gara1 still has `m_entries`. A refused job that touched some other table, or left stray bytes, would pass. I want it held to the same standard as the others: the files must not change at all.

So I'll lift the three file cases into one namespace-level table, `kWrittenFiles`, with a neutral `openMeet` field. Each test adds its own suffix to the trace, " read" or " held". In the fixture I'll add a small `Sums` snapshot and `expectRefused(out, error, before)`, which does the whole refusal check plus the reset for the operator's next action. `expectMoveWorks()` covers the final clean move.

I'm not using a parameterized test. The cases share fixture state and a closing move after the loop, and the damaged-file test has its own richer `Case` list with a `Trouble` kind. That test keeps its table and only uses the helpers.

There are a few edge cases. In the write-ahead test, the snapshot has to come after the tool switches the file to WAL and begins its transaction. Changing the journal mode probably rewrites the file header, and a snapshot taken earlier would show a difference the job didn't cause. The tool's rollback and close still happen before the comparison. Its uncommitted write should stay out of the main file in WAL mode anyway, but rolling back first keeps the comparison honest.

The case order in the write-ahead test changes: the open meet now comes before the other meet. Each case makes and closes its own tool connection and resets the action, so the order shouldn't matter.

In the damaged-file test, the check over `dlg.messageTexts()` has to run before `expectRefused`, because the helper clears the dialog log. In the spill test, `expectMoveWorks` contains an `ASSERT_TRUE`. Inside a void helper, a failure returns only from the helper, so the following `busyWaited` check still runs. That is acceptable, since it only adds a second failure.

Alongside this I'm applying the project's clang-format style. Enum braces go on the same line as the declaration, long lines are rewrapped, and comments are realigned. I'm doing this in this test file and in the FileFaults header, the fault layer's `replace` template and the connection's member comments. None of that changes behaviour.

What the tests should pin down afterwards is the same as before, but uniform. For every way a refusal can happen, the error text names the right file in Italian, both meets are checksum-identical, no transaction lingers, and a later move carries every entry. In the spill test, the wait also stays between `kTimeout` and twice that, and the final move doesn't wait at all.